The end-to-end trip playback test does not exercise what a user actually does. It starts a drive from its second recording by calling the trip model directly, so a broken double-click path in the recording list would go unnoticed. It also ignores any message the dialog reports while opening the card. The test should drive the real UI instead: expand a drive in the trip view and double-click one of its recordings. It should also fail if the dialog raises an error message during open. Playback should then still span the whole drive.

Right now, after switching the list to the trip view, the test calls dlg->Trips().PlayListed(1, 1) and then checks controller.PlayingTrip(), the duration of kRecordings * kSeconds, and progress past 2000 ms. That skips the tree widget's expansion and item activation entirely, and activation is exactly the path a user depends on. Any message the dialog shows during OnOpen would also pass silently, and a failure there would make the later assertions hard to read.

I'll capture messages through SetMessageSink with a lambda that appends to a QStringList, then assert the list is empty right after OnOpen and print the joined text if it is not. Before opening, I call controller.PollCard(), probably so the card state is settled before the open. For the play step, I take topLevelItem(1) as the drive, expand it, verify isExpanded, and click then double-click at the centre of visualItemRect of child(1) on the viewport. Clicking first selects the item. The trailing mouseRelease, I think, leaves the press state clean. I need the QTreeWidgetItem include. Topology matters: top-level row 1 must be the multi-recording drive in this fixture, which still needs confirming.

On the measurement side, the boundary-interval helper currently skips only non-advancing steps and samples far from the boundary. A forward jump of more than 500000 between consecutive shown positions is also a seek and should be excluded. Otherwise one huge interval can become the largest and make the test flaky.